The View menu ("Zobrazit") has no entry for turning the history display on or off, so users cannot reach it from the menu, by keyboard or through context help. Add a toggle item "Historie" with Ctrl+Shift+H. It should be usable immediately and have its own help topic.

Menus are built from the kMenus table. Each row gives a name, an index, a label with its accelerator, a shortcut, flags, a help context id and a parent menu. The View toggles (mnuLupa, mnuNahled, mnuInfo) sit together ahead of the mnuSep6 separator. The history item belongs in that group, just after mnuInfo, rather than in a submenu such as mnuKN. Its flags are Toggle without Off, so it starts enabled, unlike Lupa and Info. It is not Checked, so it starts unchecked.

I use help context id 1190. Whatever maps help ids to pages probably needs to send 1190 to a historie.html page, and that page has to exist. I still need to check that Ctrl+Shift+H is not already bound elsewhere. The attribute test should pin the label, shortcut, id 1190 and the "ev" flags. The help test should pin that context help from mnuHistorie opens historie.html.